Learning into a large knowledge base is slow. The automaton built from the loaded knowledge usually holds most of the keys. Today it gets rebuilt as soon as the newer keys reach a modest fraction of its weight, so a few learned entries can force the whole loaded set to be rebuilt. That first, large automaton should be rebuilt only once the newer material actually outweighs it. Separately, the trace query that reports whether the index scored an entry itself is no longer wanted.

Right now FlushPending keeps merging the last automaton into the one before it while the earlier level's weight is less than kMergeRatio times the newest one's. That rule treats every adjacent pair the same. When only two levels are left, the earlier one is the knowledge as loaded, usually the bulk of it. With a ratio of 4, once learned keys pass about a quarter of its weight, it gets collected and rebuilt. I want the weights to keep falling geometrically among the newer levels, but the base level should only merge when it is strictly lighter than the level after it. So I'll put the condition in a small merge_next lambda: the ratio is 1 when there are exactly two levels and kMergeRatio otherwise. I'll also update the constant's comment so it points to FlushPending for this exception. Fewer than two levels still means no merge.

One edge case matters. With three or more levels, a cascade can still end up merging into the base once it comes down to two, and that now needs the newer level to outweigh it. A test should load a large base, learn keys until they weigh about half as much as the base, and check that the base is not rebuilt. Learning past its weight should trigger the rebuild. Separately, I'm dropping IsStatic along with its header declaration and rewording the comment on LastStaticScore. Any remaining callers, probably the trace code, still need a look.